Reading a text column from a statement today always copies it into a new std::string, even when the caller only compares or hashes it before the next row. On large symbol tables those copies add up. We want a way to read a column's text without copying it, and it must give exactly the same bytes that the copying read gives.

Stmt::text_at takes sqlite3_column_text and sqlite3_column_bytes and builds a std::string from them, returning an empty string when the pointer is null. I'll add a sibling, text_view_at, that returns a std::string_view over the same buffer. It follows the same null check and uses the byte count rather than strlen, so embedded NUL bytes come through intact. The header comment has to state the lifetime: the view is valid until the next step(), reset() or the statement's end. Callers in the dead-code and types readers can probably switch to it where they only look at the text, for example Types::named now taking a string_view.

The test should prove that the view and the copy agree for every kind of value. That means an ordinary string, an empty string, NULL (which gives an empty view), an integer converted to text, including a negative one, and a blob cast to TEXT with a zero byte in the middle to catch any length cut off at a NUL. A second row checks the views again after step().